The benchmark suite measures the analysis pipeline and the report builders, but it has nothing on the UTF-8 conversions at the edges of the program. Strict decoding runs on every file as it is read, and encoding back to bytes runs on output. With no numbers for either, a slowdown in that code would go unnoticed, and so would a stricter or more careful decoder that costs more. I want benchmarks for decoding and encoding on the large poem of the shared corpus, reported as throughput in bytes.

The benchmark file times BM_ReportBuilders and the pipeline at one and ten copies of a text. Nothing in it times decode_utf8, the strict decoder that yields an optional u32string, or to_utf8. The strict decoder now has to reject overlongs, surrogates, code points past U+10FFFF and cut sequences, and it must report the first bad byte. That per-byte checking is exactly what could grow slower without anyone seeing it. So I add two benchmarks: one for decode_utf8 on raw bytes, and one for to_utf8 on the decoded text.

For input I take large.txt through TARVELIN_LARGE_POEM, because a real mix of Cyrillic and ASCII is more telling than a made-up string. The shared corpus may not be present in every checkout, so when that path does not exist I fall back to large-2000.txt under TARVELIN_POEMS_DIR. I read the file in binary mode so that no line-ending translation changes the bytes. The encode benchmark builds its input with from_utf8 outside the timed loop, so only encoding is measured. I keep each result alive with DoNotOptimize so the compiler cannot drop the work.

Both benchmarks report SetBytesProcessed as iterations times the input byte count. Encoding output length equals input length only when the input is valid UTF-8; for an ordinary poem that is true, so the two rates can be compared directly. The byte counts are int64, so I cast explicitly and pull in cstdint. I also add includes for filesystem, fstream, iterator, optional and string. Correctness is not this file's job; the table test of strict versus lenient decoding covers it.